The XYZ reader prints its warnings straight to stdout, so a program that embeds it cannot show them, and tests have to capture the console to see them. It also has gaps. A UTF-8 byte-order mark before the atom count should not stop a file from reading. A comment line starting with a word like "Cellulose" should not be taken for a cell key. An unknown element symbol silently becomes the dummy atom. Warnings should be kept on the reader for the caller to show, and an unknown symbol should be reported once per file, naming its line.

Today the reader's test captures stdout around each read and, for cases flagged as warning, only checks that something was printed as a single line. That is all a caller gets as well: text on the console, nothing it can put in a status bar or a load message. I want the reader to keep what it would have said on itself, as a `note` string, and the test to read `reader.note` directly. The check then becomes exact: the note mentions "nine numbers" if and only if the case expects a warning about a malformed lattice. That is stricter than before, because a stray note about nine numbers on a clean file now fails too.

Two header-parsing edge cases need pinning. The first is a comment line of "Cellulose 1 0 0 0 1 0 0 0 1". The existing SuperLattice case shows the key must stand as its own word. Probably the matching for "Cell" also has to stop at a word boundary, so a longer word beginning that way gives no cell. The second is a file that opens with the UTF-8 byte-order mark. The count line has to be read past those three bytes, or the file fails at its first line. Both cases should read one hydrogen at the given position with no cell.

For unknown symbols, the reader already maps them to the dummy atom, index 109. What is missing is any word about it. I want one note per file, naming the first offending line and symbol, for example "line 4: unknown element 'Xx', read as the dummy atom X". A second unknown symbol, like Q, adds nothing. Repeating it for every atom would flood a large trajectory, and one line is enough to send the user to the file. "X" and a numbered "X1" are deliberate dummy names, so they must give an empty note while still reading as 109.

The tests should assert the exact note text for the unknown-symbol case and an empty note for the dummy names, and check that the last atom's index is 109. The note also has to be cleared at the start of each read, because the test reuses one reader across cases. Whatever callers used to rely on the printed line, such as the shell's load message, probably needs a look so the note is shown there instead.